Once someone answers Yes to carrying a revised return's MAT credit (u/s 115JAA) into this year, the revised figures overwrite last year's own credit row. If last year's original is then computed again, that row is rewritten from the original. This year, and every year after it, silently falls back to the original's credit: 36,050 instead of 3,00,000 in our example. The choice the user made is lost.

Both sets of figures need to be kept. Recomputing the original should refresh only its own row. This year and later years should keep reading the revised figures, and the question should not be asked again.

Today the MAT credit history for a client lives in taxcr115jbc1, keyed only by code_no and ass_year. When a year opens and the user says Yes to carrying the revision's figures, the rows for the previous year are deleted and rewritten with the revision's taxnormal, taxmatamt and creditutil. That is why the existing test expects one row "100000|400000|0" for 2015 after a Yes, and the original's "150000|200000|0" after a No. The original's own figures are gone after a Yes, and nothing records that the row now holds carried figures.

The trouble shows up when last year's original is computed again, for example by choosing 2015 in CmbasYr and leaving its settled revision for the original in vsRevOrd. That computation writes its own credit row for 2015 with the same delete-by-(code_no, ass_year) and insert. So it wipes the revised figures that 2016 was given. Coming back to 2016 then reads the original's 1,54,500 against 1,90,550, and 2017 inherits the wrong credit too.

I want the table to hold both facts side by side. I'll add a carried_into column. A year's own computed rows carry 0. Rows brought into a later year on a Yes carry that year, 2016 here. With that column, replaceTaxCreditRows takes the carriedInto it writes under and deletes only rows with the same carried_into. Recomputing the original touches the 0 row and leaves the 2016 row alone. The carry itself writes under 2016 and leaves the original's row alone.

One alternative the code suggests is to keep overwriting and re-ask the question whenever the row no longer matches the revision. That would nag the user and still lose data in between. A separate table for carried rows would duplicate every reader. A column keeps one table and one reader.

On the reading side, rowsOf now selects rows with ass_year < beforeYear and carried_into <= beforeYear, ordered by ass_year then carried_into. For each year of origin, the rows under the highest carried_into replace the earlier ones. So 2016 sees the 2016 carry instead of the original's row, and 2017 reads through the same carry and gets 3,00,000, not 36,050. 2015 itself, reading its own history, never sees a carry made into 2016.

Edge cases:
- After a No, only the original's row exists, under 0.
- Several rows for one year under the same carried_into must still accumulate, which is why the reset happens only when carried_into changes.
- The schema needs the column with a default of 0 for existing data.
- Every caller of replaceTaxCreditRows has to pass the right carriedInto.
- The check that decides whether to ask the question probably needs a look, so that an existing carry counts as already answered.

The tests should pin down three things. The existing case should now show both rows after Yes and just the 0 row after No. A new test should open 2016 with Yes, then recompute the 2015 original, which brings 2015's own brought-forward credit to 0 and rewrites its row to 1,54,500 and 1,90,550. Returning to 2016 should still give 3,00,000, with the 2016 row intact and the question asked exactly once across the whole sequence, and 2017 should read 3,00,000 as well.